On a disk table that several users share, a statement that changes many rows outside a transaction keeps each row as it goes. A refused row or a crash can then leave the statement half done in the file. It should be whole or absent there, with one commit, as it already is on a file of one user.

Today `BatchDefersCommits` is true only for a disk table of a single-user session outside a transaction. INSERT…SELECT and UPDATE use it to decide whether a cancelled batch takes their rows back. On a multi-user file it is false, so each row is kept as posted and only the statement's own undo repairs a failure. INSERT…SELECT, UPDATE and DELETE already hold the table's write locks for the batch's length on a shared file. That keeps the batch's pages the session's own until the commit, so they can hold their changes too. A multi-row INSERT VALUES holds no such lock, so it must still run a batch only on a file of one user.

I'll split the test in two rather than widen the one. `BatchHoldsChanges` drops the multi-user condition, and `BatchDefersCommits` becomes that test plus single-user. The locked statements switch to the first, and the VALUES path uses the second. A commit that fails in `EndBatchUpdate` should cancel the batch, so the end call moves inside the try. Tests should pin down that a refused row on a shared file leaves no rows of the statement, that a failing commit leaves nothing waiting in the session, and that in-memory tables still undo row by row.